The symbol-table and jump/fixup modules are meant to be low-level layers, but today they read the lexer's current token, advance it, and report parse-style errors. Symbol management also depends on code generation. This tangles the layers: those modules cannot be understood, reused or tested without the whole parser. Token-driven helpers should live with the parser, so that symbols and fixups work only on explicit names and offsets. Compiler output and diagnostics must not change.

Several helpers sit in the wrong layer. In the fixup file, goto_label reads c.lex.current to find or declare a label and emit the jump. place_label declares labels and reports TYPE_MISMATCH and DUPLICATE_LABEL. In the symbols file, sym_declare_current, sym_declare_routine and sym_lookup_current all read the current token, and the last two call next_token. sym_declare_routine also calls place_routine, which is why the symbols file includes the codegen and lexer headers. match_word, match_word_required, test_word and read_color_attribute are pure token-matching helpers that happen to be declared in the symbols header, with COLOR_WORDS kept in its anonymous namespace.

My plan is to move these helpers unchanged into parser-side sources and keep their bodies as they are. That way symbols.cpp can drop its codegen/codegen.h and frontend/lexer.h includes, and the fixup file keeps only jump emission and block/program resolution. I considered giving the symbol functions name/file/line parameters instead, so they would stop touching the lexer. That would still leave sym_declare_routine depending on place_routine and next_token, and every call site would have to change. Moving the functions is smaller and keeps behaviour identical. I am moving emit_routine_reference and place_routine too. They do not use the lexer, but they probably serve only parser callers, and sym_declare_routine needs place_routine wherever it ends up.

The matching helpers and COLOR_WORDS go into the parser helper file next to report_expected. The remaining declarations need a new home in a parser header, and I still need to check that every caller includes it. The tests should show that nothing changes: forward and backward goto labels, a duplicate label, a label name clashing with a non-label symbol, forward-declared routines being placed, an unknown colour word reporting an undefined symbol and counting as 0, and blink/bright/on combinations producing the same attribute bytes.